Several commands can exit 0 even when their output never arrived: info, verify and list print without checking, so writing into a full device goes unnoticed. A closed pipe, as in piping into head, is reported as an error instead of ending the command quietly the way GNU tools do. The manifest command also writes raw control characters straight to a terminal.

Right now main ignores SIGPIPE, so a closed reader turns into a failed write that the command reports and exits on. I would rather restore SIG_DFL, so the process dies of the signal like other tools. Setting it explicitly also overrides a parent that ignored it. The test can pin this: pipe a manifest larger than a pipe holds into true and expect status 141. The same for show --json. Separately, main returns command.run(args) as is. Anything a command printed without checking, such as a header or a verdict, can be lost in stdio's buffer while the status says success. So after run I flush stdout and check ferror. I only override a status that claims success: kOk, or diff's 1, which means "different" rather than trouble. In that case diff returns kMisuse and the others return kFailed. A status that already reports a failure stays as it is.

For manifest, the exact bytes must reach a file or a pipe. Only when isatty says stdout is a terminal do I pass the text through terminalSafe, which keeps tabs, line ends and backslashes. The /dev/full cases for info, verify, list and manifest should expect 1.